Matching with our compiled regular expressions costs too much for the many short searches the text-cleaning and link code runs. Every search, and every plain yes/no check, sets up fresh result storage, and for short inputs that set-up can outweigh the search itself. A yes/no check also builds a full match result that nobody reads. I want searches and checks to avoid this per-call overhead. Results must stay the same: group counts and matched/unmatched groups as before, patterns with many groups still working, and a warning still logged when a search gives up at its limit.

Right now `Regex::search` creates a `pcre2_match_data` from the pattern on every call and frees it on return. It runs `pcre2_match` with the shared match context, then copies the ovector into a vector of spans sized by `pcre2_get_ovector_count`. `Regex::test` just calls `search` and checks `has_value()`. That means a yes/no check pays for the allocation, the ovector walk and the `RegexMatch` vector, and keeps none of it. `searchAll` and `replace` call `search` again and again, so a subject with many matches allocates and frees match data once per match.

The main cost is the match data allocation. Searches on one thread run one after another and never nest: `replace` collects its matches through `searchAll` before it calls the callback, and each `RegexMatch` copies its spans out. So one match data block per thread can serve every pattern. I'll keep a `thread_local` block sized for 32 pairs, and use it for any pattern whose pair count fits. A pattern with more groups still gets its own block from `pcre2_match_data_create_from_pattern`, owned by a local `unique_ptr`. That way the shared block has a fixed size and the rare large pattern still works. I could size the shared block to the largest pattern seen so far, but that means regrowing it and thinking about who holds pointers into it. The fallback is simpler.

Because the shared block is larger than most patterns need, I can't size the result from `pcre2_get_ovector_count` any more. It would report 32 pairs, and `RegexMatch::matched(group)` would start answering for groups the pattern doesn't have. So the constructor reads `PCRE2_INFO_CAPTURECOUNT` once and stores `groupPairs_` as that count plus one. `search` sizes the spans and walks the ovector by that number. The move constructor and move assignment must carry `groupPairs_` across with `code_`, or a moved-into `Regex` would report one group. The header needs the member, a `<cstdint>` include, a forward declaration of `pcre2_match_data_8`, and a private `match` helper. The helper wraps `pcre2_match` with the subject, the start offset and the chosen data block.

`test` then calls `match` directly and never builds a `RegexMatch`. The return-code handling moves into one small function. It returns true for any non-negative code and false otherwise, and it logs the existing "gaf op na de zoeklimiet" warning, with the pattern cut to 80 characters, on the match or depth limit. Both `test` and `search` use it, so a check that hits the limit still warns, as it did when it went through `search`. A return of zero, meaning the ovector was too small, can't happen: the shared block is only used when the pattern fits in it. The `start > subject.size()` early return in `search` stays. `test` always starts at zero.

Edge cases: a moved-from `Regex` has a null `code_`, as before, so I'm not changing its behaviour. The thread-local block is freed at thread exit by its deleter. I'm also breaking the one-line `if` bodies onto their own lines in this file to match the formatting used elsewhere, without changing what they do.

Tests should pin down a few things. A pattern with few groups, run on a thread that just searched a pattern with more groups, must report exactly its own group count, with optional groups that didn't take part marked unmatched. A pattern with more than 32 capturing groups must still return correct spans for its last group. `test` must agree with `search(...).has_value()` across a set of patterns. `searchAll` and `replace`, including a callback that runs another regex, must give the same output as before.